The lists of places that can hold a code (procedure, carrier, provider, diagnosis, address, EMC receiver, billing and rejection codes) miss several tables and fields that do store those codes. These include the QVTRNE and QVCLAE tables, treatment plans, practice options, the take back codes on carriers and deposits, eligibility receivers, and the Facility field on charges. Anything that asks "is this code still used anywhere?" therefore gets an incomplete answer, and a code can look unused while rows still point at it. Every place that stores one of these codes should be counted.

Each constant array in this anonymous namespace pairs a table name with a field name, and a few entries carry a third true flag whose meaning I still need to confirm. The arrays are procedurePlaces, carrierPlaces, classPlaces, providerPlaces, referringPlaces, diagnosisPlaces, addressPlaces, receiverPlaces, billingPlaces and rejectionPlaces. They describe where a given kind of code is referenced. Whatever walks them, probably an in-use check run before a code is deleted or renamed, can only be as complete as these lists. Today they cover QVTRN and QVTRNARC, QVCLA and QVCLAARC, QVCAS and its archive, QVDEP and QVDEPARC, QVPAT, QVINS, QVELG and a few others. QVTRNE and QVCLAE never appear.

So the cause is simply missing entries. QVTRNE holds procedure, attending provider, diagnosis 1 to 4, facility and claim rejection codes, the same kinds QVTRN holds. QVCLAE holds three insurance carriers, a provider, four diagnosis codes, three EMC receivers and a billing code, the same shape as QVCLA. Other gaps follow the same pattern. QVPLN has an Attending Provider. QVINS has a Default Take Back Code, and QVDEP and QVDEPARC each have a Take Back Code. QVOPT keeps a default tax code, default cash and check payment codes, a credit card payment code, a patient write off code and an Eligibility Receiver. QVELG and QVELGARC have a Receiver field. Facility is missing even for QVTRN and QVTRNARC, not only for the new table.

I am choosing to extend the existing tables rather than discover references some other way. Scanning each table's schema for fields whose names end in "Code" would be tempting, but it would be wrong in both directions. "Insurance Carrier 1" and "Facility" do not end that way, and many fields that do end that way point at a different kind of code. The explicit table-and-field pairs also say which list a field belongs to, and a name pattern cannot. Keeping to the same ReferencePlace form means the consumer needs no changes.

The field strings must match the stored field names exactly, since they are compared as text. The options field is spelled "Default Check Paymnt Code", and I keep that spelling because it is how the table names the field. Correcting it would make the entry match nothing. I also need to check that the QVTRNE, QVCLAE and QVPLN tables really exist in every practice the lookup runs against. If a practice might lack one of them, the walker has to tolerate a missing table or field rather than fail. None of the new entries needs the true flag that the QVPRO carrier fields carry, so they use the plain two-part form. rejectionPlaces just gains its third entry, and I reflow its closing brace as I do so.

Beyond this file, anything that mirrors these lists should be looked at, such as a rename that rewrites references or a report of where a code is used. Some other screen may have kept its own copy of these field names. The same goes for the system-field refusal now being wired into the transaction entry window. It touches a neighbouring concern, but it does not depend on these lists.

A test should pin down each new place, not just one of them. The setup would create a code and store it only in one new location, for example a QVTRNE charge's Facility, a QVCLAE Insurance Carrier 3, QVOPT's Default Check Paymnt Code, or QVELG's Receiver. The test would then check that the code is reported as in use or refused for deletion, whichever the consumer does. A matching case with the reference cleared should show the code is free again. A table-driven test over every array entry, checking that each named field exists in its table, would catch misspellings like a stray "Payment" for "Paymnt".